When the frequency band changes, both the digital and analog channel tables are emptied, even when the matching channel page does not exist. A table with no page to show it still loses its channels. A table should be emptied only when its page's list is refreshed along with it.

Today, when the band from OnCbnSelchangeFreqRange differs from m_pMainDlg->m_nFreqBand, the code sets both digitalHead.count and analogHead.count to 0 in any case. It then calls RefreshChannelList only on the pages that exist, m_pDlg04 and m_pDlg05. If a page is missing, its table is still zeroed, and no list is refreshed to match. I want the emptying and the refresh for each table to go together. So I move each count reset inside the null check for its page. The records stay in the image either way, since only the counts change. The band itself is still stored in m_nFreqBand and theApp.m_nFreqRangeType whether the pages exist or not.

Emptying both tables inside one shared check would still leave one table cleared without its list. The existing test that expects both counts to reach 0 now has to create both pages first. A new test case should drop only the analog page, set the counts to 3 and 4, change the band to 0, and then check three things: the digital count is 0, the analog count is still 4, and the band is 0.